Standard icons are built lazily: nothing is made until an icon is first drawn. No test covers this. A regression could build every icon up front, build the same icon more than once, or produce blank style icons, and nothing would catch it. I want a test that pins down three things: creation happens on first draw and only once, the advertised sizes are known beforehand, and the style's own icons still render.

The proxy style's standardIcon, when called without an option, returns a deferredIcon. That icon wraps a lambda which, when run, asks the base style (held through a QPointer) for the real icon. The style tests include nothing from DeferredIcon.h, so this path has no direct check. I'll add a test beside the Symbols glyph test. It builds a deferred icon from a counting factory that returns a 16×16 red pixmap and declares the size 16×16 up front.

The test should pin down four things.
- The icon is non-null and availableSizes reports exactly the declared size while the counter is still zero. Asking about sizes must not make the icon.
- Drawing at 16 gives red in the centre.
- A copy of the icon drawn at 8 comes out 8×8, and the counter is still one afterwards. A copied QIcon should share the engine rather than run the factory again.
- A real style icon, SP_ToolBarHorizontalExtensionButton, fetched from qApp->style() draws to a non-null image that differs from a transparent image of the same size and format.

The last check only exercises the deferred path if the test application installs the proxy style. That is probably the case, but it still needs a look.